On a pale floor the ball nearly vanishes. It is drawn with the same light blend as its hover arrow, so it can only brighten what lies beneath it. Its dark rim adds almost nothing over a light floor, and the ball seems to melt into it. The ball should be painted over the floor as an ordinary image, so its rim clearly darkens a light floor in every direction. The hover arrow should still be added as light on top. The ball's spin and its per-direction arrow must look as they do now.

Today the ball's draw sets LightBlend before anything else. It then sets the rotation to the ball's spin, draws the ball image, resets the rotation to 0, and draws the arrow for the current hover direction if there is one. The existing test encodes this with a comment saying the arrow shares the ball's blend. The ball is therefore composited additively. Over a dark floor that passes, but additive blending cannot darken. Over something like a 230/225/200 floor, the ball's rim pixels come out as bright as the floor or brighter, so the outline disappears.

The fix I want is to move the blend change, not to add a separate darkening pass or a shadow sprite. The ball image is drawn under whatever blend the caller already has, which is presumably the normal one the map draws with. Only after the rotation is back to 0 do I switch to LightBlend, just before the arrow. Even when the hover direction has no arrow, the blend is still switched, which keeps the sequence uniform. I will not restore the blend afterwards. Like before, it stays at LightBlend, and the test states that the caller is left to reset it. I still need to check that the map's draw does reset it before the next thing it paints, because nothing below the ball should pick up the light blend by accident.

The existing test's expected frame changes to the new order: rotate, draw the ball, unrotate, set LightBlend, then draw the arrow. It keeps checking that the frames for different hover directions all differ, that the rotation ends at 0, and now also that the blend ends as LightBlend.

I also want a test of the visible outcome rather than the call order. I place a ball at cell (4, 4) on a map whose floor is painted pale first, then draw the map with the colour back to white. I sample luma at pixels about 13.5 from the ball's centre: right, left, down, up and both ways along one diagonal. Each must be below half the luma at twice that offset, out on the floor. That fails under additive blending and passes once the ball is painted normally.